Today, when the Vizo device is unplugged, the viewer shows the "USB connection … has been disconnected" box and then quits, so the user has to start it again by hand. Instead, after that box the viewer should keep running and wait, on the splash, for the camera to come back, then reconnect and carry on. A fresh connection should leave nothing of the old one behind.

Right now the dispatch test for report 0x26 0x1B expects the box text and then that the app is terminating. That is the behaviour I am replacing. After the unplug box is answered, the app should put the splash back up in a waiting state and run it modally, and it should not terminate. The end-to-end harness keeps the old quit-on-unplug path behind an option, probably `exitOnUnplug`. It also gets a new test in which a simulated camera is linked onto the awaited port path, unplugged, and plugged back in. That means the per-connection setup in AppDelegate has to be split out so it can run again. Settings, hotkeys and gesture tables get rebuilt, while screen scale and the UI stack are left alone.

In this test I answer the box and then poll with brPostMainAfter every 20 ms until AppDelegate::splash() exists, isWaiting() and isRunningModal() are all true. At that point I record that it waited and close the splash with closeSplash(), as if the camera had returned. The test should pin down three things. The message text stays the same. The wait really happened. isTerminating() stays false, because the modal splash blocks inside report() until it is closed.